Checking that a dictionary entry's value has no trailing tokens before its ';' currently requires building a throwaway parsed Entry that holds only the end pointer. Several readers repeat this workaround. The check should be available directly on a dictionary entry, so each caller states it in one step.

In this file, value_word and value_of both build a foam::Entry by value initialisation, copy e.end into it, and pass it to foam::expect_value_end. That function reads only the end pointer. It skips space and, if the cursor isn't at end, fails with "unexpected … in what". Other readers do the same thing through their own helpers, range_of and a private static range. So the check really belongs to DictEntry, which already owns end and cursor(). I'll give DictEntry a const expect_end(Cursor&, const char*) with the same body, and remove the free function from the Entry header and its source.

Every call site then becomes e.expect_end(c, key). That includes the two here, the field reader and the plan reader. The two helpers go away, and no caller should be left on the old free function. The error wording and the point at which it fails don't change. Tests should pin two things: a value followed by an extra token still fails with "unexpected <token> in <key>", and a value with only whitespace before the ';' still passes.